In the watermark designer, refreshing the preview when the design has no picture to place puts stale coordinates into the picture's custom X/Y fields. Those values come from an earlier render and overwrite the position the user set for the picture. The picture's custom position should be kept.

Right now updatecanvas renders TempPic through WaterVars.WaterMarkImg. When the result is non-null, it writes PicX/PicY, PicX2/PicY2 and PicX3/PicY3 into the three pairs of position fields. Lines one and two are drawn on every render, so their coordinates are current. PicX3/PicY3 only mean something when a watermark picture was actually placed. Without one they are left over from some earlier render, and writing them into Text3X/Text3Y wipes out the picture's custom position. That stale value then probably ends up in the design on the next copy or save.

I'll gate only the third pair on WaterVars.WIpicture. I won't touch the outer TempPic check, because lines one and two should still report where they were drawn. I'll also extend the comment to say why. A test should set a custom picture position, render with no picture, and check that Text3X/Text3Y still hold the user's values. It should also check that Text1X/Text2X still update.